Today the packer needs a stub file to sit beside the executable (or to be named through MKSFX_STUB or the stub option). If the file is missing, for example after someone copies only the tool somewhere else, packing fails. The tool should work on its own by carrying a default stub inside itself. An explicit stub option or MKSFX_STUB should still take precedence, and error messages should say which stub was used.

Right now DefaultStubPath returns MKSFX_STUB when that variable is set and non-empty. Otherwise it builds a path from OwnFolder() plus kStubBesideMksfx. RunPackCommand uses that path unless o.stubPath is given, reads it with ReadStub, and passes the path as a label to CheckStub and RequestAdministrator. The weak point is the fallback to a file on disk: a stray copy of the tool has nothing to fall back on. I could keep the lookup beside the executable and add the embedded bytes as one more fallback, but that keeps two default sources. A stale stub file next to the tool would then quietly win over the one the tool was built with. I would rather drop the file lookup entirely. Precedence becomes the explicit option, then a non-empty MKSFX_STUB, then the embedded bytes.

I am replacing DefaultStubPath with a function that returns the stub bytes and also fills in a display name through an out-parameter. For the built-in stub that name is "the built-in stub", so messages from CheckStub and RequestAdministrator still read sensibly. An empty MKSFX_STUB must still count as unset. With system.h gone I need to check that nothing else in this file still needs it. Any callers of DefaultStubPath and its declaration need updating, and the build has to generate embedded_stub.h with kEmbeddedStub and kEmbeddedStubSize. Tests should cover each level of precedence and the case where no stub file exists at all.